Building macro maps for source files is slow on large projects. For every file and configuration, the build system builds the file's own Input* entries into a fresh map, then expands IntDir and OutDir from scratch, even though most files only ever expand their output name. Those directory settings usually do not mention any file entry, so every file in a project ends up repeating the same expansion. Per-file macro handling should cost little when nothing file-specific is used. Expansions and full cached maps must give exactly the same results as today, including directories that do refer to $(InputName) and similar entries.

Today `layered()` handles a file by looking up or building the shared common map, then calling `own()`. That function computes all six file entries (InputDir, InputExt, InputFileName, InputName, InputPath, RelInputPath), inserts them into a new `over` map, and expands IntDir and OutDir against it. `addMacros` then adds to the same `over`. So every file pays for a map allocation, six string derivations and two directory expansions. `replace()` later searches `over` and then `base` through `LayeredMacros`. The directory settings are usually things like "obj" or "$(ConfigurationName)", so for most files the two expansions give the same strings across the whole project.

My plan is to stop materialising the file entries. The layered record for a file will keep only the path and relative path, plus the expanded IntDir and OutDir, and `over` will hold only what `addMacros` adds. Lookups go through a `MacroLookup` subclass, `FileLookup`. It checks `over` first, then IntDir and OutDir once they are known, then works out a file entry by index when one is asked for, then falls back to `base`. This needs MacroSystem to take an abstract lookup, which is a small change: `LayeredMacros` becomes one implementation, and the map-pair `replaceMacros` forwards to the new overload. I could have kept `own()` and only cached its map, but that still builds six entries per file. A lazy lookup avoids the work entirely for the common case, where only the output name is expanded.

The directory cache sits next to the common map. `m_common` will hold a `Common` entry, which is the map plus a hash from the pair of unexpanded IntDir/OutDir texts to their expansions. I store a result there only if expanding it touched no file entry and no dynamic macro. `FileLookup` sets a mutable `fileUsed` flag when it answers a file entry, and the `dynamic` out-parameter covers Date/Time. Keying on the raw setting texts matters because files under the same project can have per-file or per-folder settings. Two files with identical texts and the same common key expand identically, unless file entries are involved.

Ordering has to match the old behaviour. IntDir is expanded when OutDir is still unknown, and OutDir can see IntDir, which is why there is a `dirsSet` counter rather than a single flag. An empty expansion still becomes ".". `over` entries from `addMacros` win over everything, as before. One subtlety: in the old code `addMacros` ran after the directories were computed, so its entries did not affect them. `fileDirs` still runs before `addMacros`, so `over` is empty during directory expansion and the result stays the same. File-entry name matching gets a cheap prefix filter ("Input" or "RelInputPath") so that ordinary lookups don't scan the table.

`cached()` still has to return the full map for files. A static helper rebuilds the six entries plus IntDir/OutDir, overlays `over`, and the result is laid over `base`. Having `own()` share the same name table and `fileEntry` function keeps the two paths from drifting apart. Beyond what is shown here, the header needs the new `Layered` fields, the `Common` struct and the declarations, and `clear()` presumably still empties `m_common` as before, which I should check.

For the test, the existing full-map comparison stays the main check: for several elements and configurations, cached maps must equal freshly built ones. I'll add a project-level IntDir of "obj_$(InputName)" for Debug. Then the output for skip.c must come out as "obj_skip/skip.hzo", which proves a file-dependent directory is not served from the shared cache, even after other files in that project have already been expanded.